With cached updates, read committed transactions and a separate update transaction that has already written, a Refresh of the current record reads the row as the update transaction holds it. After a post of N is applied, a Refresh shows the new value. If the update transaction is then rolled back, the record keeps showing the rolled-back value instead of the committed one. The next change that is applied and committed can then write that value back to the server. A rollback should also take back what a Refresh read there, whether or not poRefreshAfterPost is on.

Today InternalRefresh calls TDataSet::InternalRefresh and then InternalRefreshRecord with the refresh query on the active buffer. When the update transaction ends, EndOfUpdateTransaction already handles records that were read again at an edit. It takes FReadAgainAtEdit, and on a commit in cached mode it keeps them as committed. On a rollback it undoes them through UndoReadAgainAtEdit. A Refresh that reads the row inside the update transaction after that transaction wrote is never noted anywhere, so the rollback leaves the buffer holding values that no longer exist on the server.

I plan to note such refreshes in a new map, FReadAgainAtRefresh, keyed by physical record number and holding the buffer as it was read. I note one only when the dataset has cached updates, FUpdateTrWrote is set, and the update transaction is active and is not the read transaction. On a rollback I merge that map into the edit set before UndoReadAgainAtEdit. std::map::merge keeps an entry that is already there, so an edit noted first for the same record wins. I clear the map whenever the update transaction ends, commit included, and in InternalClose. I reuse the existing undo path rather than add a second restore mechanism. That way both reads are taken back the same way, although how UndoReadAgainAtEdit uses the stored buffer still needs a check.

The test should cover three cases, each on its own table. The first is a plain read back. The second has poRefreshAfterPost turned off. The third uses a table opened so that the refresh runs in the update transaction. In each case the test checks that the record shows 11 after the Refresh and 10 after the rollback. It then checks that a later change to V, once committed, leaves the server row with N still at 10.